When a pupil passes a practice round, the open diagnosis protocol window needs to show it. The status text should appear in column 4 of that test's row in the grid, and the window's Panel2 should be hidden. The bookkeeping code can only reach that window through its abstract interface, and that interface has no way to ask for either of these. So the update never reaches the window.

The interface Diagnosprotokoll currently offers three calls: aktivera to re-enable the window after a test, rita_prot to redraw the grid from the pupil record, and maalaNu to repaint at once. While the window is open it registers itself in diaprot. A passed practice has to write a status text into column 4 of a given test's row and hide Panel2. I could ask for a full rita_prot instead, but that rebuilds the grid from the record, saves when something changed, and still cannot hide Panel2. So I am adding two pure virtuals, saettStatuscell(int test, const QString &text) and doljPanel2, and including QString for the parameter.

Because both are pure, every implementer must override them. That means the real protocol window, which probably still needs a look, and the test doubles, which record each call in anrop. The test doubles should log the row and the text. A test can then pin down which cell and which text the word-choice window's passed practice produces. It can also check that doljPanel2 follows, and that nothing is called when diaprot is null.